A room closed off by walls, slabs and door leaves, with no luminaire and no glass pane, is currently traced with every luminaire of the scene. Light cannot reach it, so its points pay for as many light sources as a whole floor holds and get nothing for it. Such a room should see no luminaires. Pockets with no lit room around them should keep erring towards more light.

Today the header comment on GroupByEnclosure promises that every choice errs towards more light sources. In the lighting code, Lighting::Of falls back to every luminaire whenever Add finds none for an enclosure. That covers a small pocket cut off from the rooms it opens into, which is right. It also covers a true room with no luminaire and no pane, which is wasteful: walls, slabs and leaves close that room, so nothing reaches it, yet its points are traced with the whole floor. I plan to keep the all-luminaires fallback only when the enclosure is a Pocket. A closed, unlit room then gets an empty luminaire list.

The doc comment in this header needs rewording to match. It should say that points of a lit room share a group traced with the luminaires that reach it, and that a closed room without luminaire or pane sees none. The existing tests for an unlit room and for a loose point outside the building should now expect empty lists. A run test should pin two things: the closed room reads 0 lx everywhere, and the lit room matches the whole-scene direct light.